In the benchmark tool's summary output code, the printf call that reports client CPU microseconds per unit for kdrx runs past the project's line-length limit, so the formatter or style check flags it. Bring it within the limit without changing the printed output.

In main, after the median-ratio rows are printed, two printf calls report client CPU microseconds per unit, one for kdrx and one for raw. Each divides the two entries of its CPU array by millionUnits, the product of kUnits and roundCount divided by 1e6. The kdrx call is noticeably longer than the raw one because its label and its identifiers are longer, and it probably goes over the column limit that the formatter enforces. That is why it gets flagged while its neighbour does not.

The fix is purely a formatting one. I wrap the second argument, kdrxCpu[1] / millionUnits, onto a continuation line and align it with the opening parenthesis of the call, the way the MedianRatio arguments above it are aligned. I could pull the divisions into local variables, but that would add names for no gain. The raw line probably stays within the limit, so I leave it as it is. The format string and the arguments do not change, so the output stays byte-identical. A test is not needed beyond a clean build and the format check passing.